Error messages that quote the system's cause for a failure are built in several different ways. Some decode the text as local 8-bit, some as UTF-8, the archive code has its own helper, and the password-file error falls back to Qt's English wording. We want one consistent wording everywhere, so that messages match each other and the tests' expectations.

Today, rename, plan and journal failures build their reason with QString::fromLocal8Bit(std::strerror(error)). The zip layer declares its own zipio::ErrnoText. The disk-full test builds its expected text with QString::fromUtf8(std::strerror(ENOSPC)). These can disagree on encoding, so a message assembled in one place may not equal the same errno rendered in another. I will move the zip helper to a shared ErrnoText.h as platform::ErrnoText and have every caller use it instead of calling strerror directly. The zip header then includes that shared header and stops declaring its own copy. zipio call sites probably still need a look to switch namespaces.

In FillTheDisk the extraction error probably comes through that helper already, so the expected noSpace should come from the same function. The rename and batch tests rename their Strerror helper to ErrorText and compare against the shared text. For the password file, I clear errno before the open and use the system text only when errno is set, falling back to file.errorString() when it is not. Tests should pin down that each reported reason equals platform::ErrnoText for EEXIST, ENOENT, ENOTDIR and ENOSPC.